The LSP benchmark samples values that sit early in the document, so a run with few calls times only the quickest cases. The per-call timings for hover, completion, definition and colour presentation should include the values farthest into the document, whatever the call count.

Today `offsetAt` picks `values[i * values.size() / calls]`, and colour presentation picks `colors[i * colors.size() / calls]`. Each pick is the first value of its stride, and call 0 always lands on `values[0]`. With one call, the benchmark times only the very first value. The features probably scan the document up to the offset, so these timings lean optimistic. I will take the last value of each stride instead, `(i + 1) * size / calls - 1`. The samples stay evenly spread, and the final call always reaches the last value. I will add a comment saying why, so nobody "simplifies" it back.

The new index is only valid when `calls` does not exceed the size. If `calls` is larger, `(i + 1) * size / calls` can be 0, and subtracting 1 wraps around. I need to confirm that the early `return 1` guarantees this for `values`. For `colors` only emptiness is checked, so that case still needs a look. While I am here, I will rewrap the long `hover` measure line to match the formatter, as the neighbouring files are doing.